The render loop spends work every sample frame on things that almost never change. The modulation matrix runs even when no slot has a source. The Block levels are rebuilt and compared every frame, and the Delay's gains and lengths are recomputed every frame whenever the Delay is on, even with nothing feeding them. I want these to cost nothing while they rest. The output must stay exactly as it is now, including when a slot is switched off or added, the signal path changes, the tempo moves, or the engine resets.

Today each frame of processReplacing does three things. It rereads the frame settings when frameSettingsSeen reports a new write of the live values. It calls runModulationMatrix unconditionally, and that function first restores the destinations touched last frame to their base. It then redecodes all slots when its own modSlotsSeen moved, and walks every slot. Later, updateBlockLevels assembles a LevelInputs from the mix, volume, pan, the path and modValues at block offsets 12, 13 and 14, and compares it with the previous one. If the Delay is on, it also recomputes the Delay mix from modValues[81] and the rest of its per-frame gains and lengths. None of this can change unless a parameter was written, a slot drives it, the path switched, the tempo moved, or the engine was reset.

My fix is to decode the slots at the same moment as the frame settings, in one readEngineSettings behind a single settingsSeen. While decoding, I record three facts. First, whether any slot has a nonzero source. Second, whether any slot reaches a Block's Pan, Mix or Vol, meaning a block destination below destinationBase(BLOCK_COUNT) whose offset within the block is 12 to 14. Third, whether any slot reaches the Delay's Speed, Left, Right or Fine (73 to 76) or its Mix (81). Because these flags are derived when the slots are decoded, they are always consistent with modSlots. That is why the decode moves out of runModulationMatrix instead of keeping a second seen-counter there.

Skipping runModulationMatrix entirely needs care. If the last active slot is cleared, the destinations it wrote last frame still hold modulated values. So the matrix must run once more to restore them, and the guard is modSlotsActive or a nonzero modTouchedCount. I count a slot as active as soon as it has a source, bypassed or not. That is conservative, and it costs only the work we do today. Slots that modulate other slots' amounts need no special case, because they have sources and so keep the matrix running.

For the levels and the Delay I add levelsDirty and delayDirty. readEngineSettings sets both. controlStep128 sets levelsDirty only when getPath returns a different path from currentPath. controlStep16 sets delayDirty, because the lengths follow the tempo. It sets it again after followHostTransport, since a restart there may touch state the lengths follow from. resetEngineNow sets delayDirty as well. updateBlockLevels then only rebuilds the inputs when the flag is set, when levels are modulated, when smoothing has not settled, or on the first frame. The existing equality check stays inside as a second filter. The Delay block recomputes only when dirty or modulated. All the flags start true, so the first frames behave exactly as before.

Elsewhere, the header replaces modSlotsSeen and frameSettingsSeen with settingsSeen, and declares the new booleans. I should double-check that nothing else reads the removed members. I also need to confirm that every other path into the Delay's dependencies goes through one of the places that set delayDirty, for example a sample-rate change. That probably happens through resetEngineNow, but it still needs a look.

Tests should render with no slots and compare sample-for-sample against the previous build. They should assign a slot to a Block's Pan or Vol and to the Delay Mix and confirm both follow it. They should then clear that slot and check the destination returns to its base on the next frame. They should switch the path and change tempo mid-render and check that levels and delay lengths update. Finally, they should confirm that a reset mid-playback produces the same output as before.